Windows-1252 text moves through the code as plain std::string, indistinguishable from UTF-8. Nothing stops a UTF-8 string from being passed where legacy bytes are expected, or the reverse, and each mix-up silently garbles non-ASCII names and messages. I want the encoding carried in the type, so that such a mix-up fails at compile time.

Right now utf8FromWindows1252 and isValidWindows1252 accept any std::string_view, and windows1252FromUtf8 returns a bare std::string. So callers like ClientWire::textOf, ChatServerHost::logError, the headless exception handler, OfferBook and userNameKey trade raw strings, and the only thing saying which encoding a value holds is a variable name such as "legacy" or "windows1252", or a comment. Since the project already has kc::Windows1252 in platform/windows1252.h, I have the Windows-1252 side of the codec take and return that type. The result gets built by moving the assembled string into it, and the readers walk text.bytes(). I keep the UTF-8 parameters as string_view, because they are the common case. I also keep the byte loops themselves as they are, so the mapping doesn't change: the five undefined bytes still become U+FFFD, and unmapped characters still become "?".

Callers then have to be explicit. Wire and join code, which needs raw bytes, calls .bytes(). Places that get bytes off the wire wrap them in kc::Windows1252. OfferBook keeps its equality comparisons, which need operator== on the type, and that still needs a check. The header now includes the platform header. The tests build their expected values as kc::Windows1252 and cover both directions, the "?" replacement and the undefined bytes.